Every GUI test suite repeats the same long list of startup calls (test-mode paths, settings file location, fonts, document types, project elements, settings, plugins, glyph manager, HTML templates) and a matching shutdown sequence. The copies have already drifted: some close an open project before shutdown and some do not. Start-up and tear-down should happen one way for all suites, so that adding a startup step cannot silently skip a test.

In this suite, initTestCase turns on QStandardPaths test mode, points Settings at a settings.xml in the temporary directory, and then calls eight Startup functions in order. cleanupTestCase calls Startup::StopWork on the window, resets it, and calls Startup::Shutdown. Unlike several sibling suites, it never closes a current project first. The sibling suites also each define an identical AnsweringPresenter class. I plan one shared helper pair. StartProgram takes the settings path and does everything up to, but not including, creating the main window. StopProgram takes the window's owning pointer, so it can stop work, release the window, shut down, and probably close any open project first. Both go into a small header that all suites include. The window is still created by each suite because their needs differ, and the shared presenter is probably best moved alongside the helpers.

Order matters in a few places. Here, setQuitOnLastWindowClosed(false) still comes before startup. Elsewhere, GPresenter::Install must precede startup and be undone only after StopProgram. One suite checked TextFit::MissingFonts right after the fonts were added; that check now runs after the full startup, which should be harmless but needs a look. The existing tests are the check: each suite must still start, run its rows and shut down cleanly.